When the translator's C output is the source file under another name (a symbolic link, a hard link, or a path through a linked folder), opening the output empties it and the source is lost before translation begins. Such an output should be refused like one that cannot be opened: the run fails naming the output, and the source is left intact.

Today `Files::open_for_writing` takes only the output name. `DiskFiles` calls `fopen` with "wb", which truncates whatever the name leads to. So if `a.c` is a link to `a.zem`, the source is emptied on open. `generation_pass` has already opened the source for reading by then, but it cannot protect it. Comparing names is not enough, because a link or a `here/./a.zem` path names the same file differently.

I will give `open_for_writing` a second argument, the source name, with an empty string meaning none. On disk I open with O_WRONLY|O_CREAT and no O_TRUNC. Then I `fstat` the descriptor and compare its device and inode with a `stat` of the source. Only if they differ do I truncate, and only for regular files; a device or FIFO is left alone, as "w" did. Checking the opened descriptor, rather than stat-ing the output's name first, means the file I compare is the file I would empty. That covers chains of links. `MemoryFiles` has one name per file, so equal names are enough there. `FaultyFiles` just passes the argument through, and `write_area_file` passes `{}`.

Tests should cover a symlink, a hard link, and a link through a linked folder. Each should fail with the output's name, and the source bytes should come back unchanged.